`zev diff` names differences poorly. A changed form field shows up as "programmable keys field 6608", an internal control number, where it should show the label the user sees in the desktop program. Bytes that no form owns, such as the programming stamp that every write sets, the layout byte, the channel links and unused bytes, get no clear owner. When two files differ only because one was written to a radio, the stamp makes them look different. The output should name every field by its label and name these other bytes for what they are. An option, `--ignore-stamp`, should leave the stamp out of the comparison. Anything else starting with `--` should be rejected as a usage error.

Today CmdDiff expects exactly two arguments and walks every address below ImageSize. Where bytes differ, it builds an owner string from OwnerNameOf and RecordNumberOf. For each FieldOwner whose mask covers the changed bits it appends " field " plus the control number. Secret bytes are masked as "**" through IsSecretByte. The owner text is lowercase and built from internal names, and bytes outside any form get only whatever OwnerNameOf returns. That is why the output reads "field 6608" and why the stamp cannot be told apart from a real edit.

I want this comparison to live outside the CLI command. The new write `--verify` path also has to name the first differing address and its field ("address 1505 (Channel 5 …"). So I'll move the comparison into a shared DiffImages in shell/ImageDiff.h. It takes both images, the language (so owners come from translated labels such as "Programmable Keys: <label>" and "Channel 1: <links>") and the ignore-stamp flag, and returns ByteDifference records with the address, both byte values and the owner. Keeping the logic in CmdDiff and copying it into verify would let the two namings drift apart. For the byte values I'll use CDataWatch::CellTextAt, which probably already knows how to show secret bytes as "**". That would keep the password masking in one place instead of a separate IsSecretByte branch here. I need to check that CellTextAt really masks them, because the comment about the access password stays and the old behaviour must hold.

Argument parsing becomes a small loop. `--ignore-stamp` sets the flag, any other argument starting with "--" is a usage error that names the argument and repeats the usage, and everything else is collected as a file. Exactly two files are still required. The exit codes stay the same: 2 for a usage problem or an unreadable file, 1 when bytes differ, 0 when none do. The summary line keeps "N byte(s) differ". When the flag is given it adds a note that the stamp was not compared, so a zero result cannot be mistaken for a full match. The count is now a size_t, so the format becomes %zu.

The help text for diff needs updating to describe the labels and the option. The existing test has to change too. It should expect "Channel 5", the label text for the key field and for control 1415, and no "field" anywhere in the output.

A new test should flip stamp bytes (32 and 37), LayoutByte, a channel link byte and an unused byte, then check that each line names its proper owner. It should also check that `--ignore-stamp` drops the stamp rows and that an unknown option like `--stamp` exits with code 2.